When a service depends on a service that does not exist, the simulated service manager refuses its start with the same error it gives for a dependency that is disabled or fails. Windows tells the two apart: a missing dependency is error 1075, "does not exist or has been marked for deletion". The printer utility is about to report the manager's own reason for a refused start, so the simulation should answer as Windows does, and the refused service should be left stopped.

In `StartImpl`, each name in `dependOn` is loaded with `LoadConfig`. If no configuration is found, it returns `ERROR_SERVICE_DEPENDENCY_FAIL`. A dependency that exists but whose own recursive start fails with anything other than `ERROR_SERVICE_ALREADY_RUNNING` also gets `ERROR_SERVICE_DEPENDENCY_FAIL`. So "not there at all" and "there but cannot run" look the same to the caller. I only need to change the first return to `ERROR_SERVICE_DEPENDENCY_DELETED`. The second case is already correct: a disabled dependency gives `ERROR_SERVICE_DISABLED` one level down, and that is reported up as a dependency failure.

The existing `StartAndStopErrors` test already has a table of expected start and stop errors, so I will add to it. I add one service with `--depend "RPCSS,VODivaZA"`. That gives it a dependency list where the disabled `VODivaZA` comes after another entry, so the refusal must come from the disabled one. I add a second service that depends on "Ordal Gone", which nothing in the test creates, so it should get the deleted-dependency error. The test must pin the exact code for each case, because the printer utility will probably decide from these codes whether a start is a refusal to stop waiting for.

A refusal must also leave nothing half-started. After the cases run, I check that `VODivaZA` and both new services are still `SERVICE_STOPPED`, next to the existing check that the spooler is still running. I still need to look at whether anything else in the project expects the old code for a missing dependency. The printer utility's handling and its own tests change alongside this.